Reading a profile through the INI file class is slower than it should be. Each key read, each UTF-8 check and each section-key listing goes back to the shared per-path cache and rechecks the file's stamp, even though a profile is read or written through one object, key by key. A single object should settle what it knows of its file once, on first use, and keep using that for its lifetime. Its own writes must still show up in its later reads.

Right now `IsUtf8`, `Lookup` and `ReadSectionKeys` each call `SnapshotOf(path_)`. That goes through `g_cache` under `g_cacheLock` and, judging by the `Stamp` in `Snapshot`, compares the file's current stamp to decide whether the cached parse is still good. For one object reading a profile key by key, that is a lock and a stamp check per key. It also means reads made through the same object can disagree if the file changes partway through.

I want each `CIniFile` to hold the snapshot it took on first use. A lazy accessor `Known()` fills a `mutable std::shared_ptr<const Snapshot> known_` and hands it back, and the three readers call it instead of `SnapshotOf`. To hold the pointer as a member, `Snapshot` has to become a nested type declared privately in the class. The header only forward-declares it and adds `<memory>`. The source file closes the anonymous namespace around its definition and reopens it with a `using Snapshot = CIniFile::Snapshot;` alias, so the cache code keeps its short name. I don't want to change the global cache's own validation, because other objects and fresh instances should still pick up external changes.

The edge case is this object's own writes. In the BOM branch of `WriteString`, right after `Forget(path_)`, I reset `known_` so the next read rebuilds the snapshot. Any other write path that can change the mark or the text still needs a look to see whether it needs the same reset. Because the value is now cached, a change made by another process after first use won't be seen by this object. That is the stated lifetime contract. `known_` isn't locked, so sharing one object across threads probably needs checking. Tests should cover three things. A write followed by a read on the same object returns the new value. The UTF-8 flag is taken once and stays stable across repeated reads. A new object sees the file as it currently stands.